Saving a setting goes to the wrong place, or nowhere, when the settings file's path contains a folder name that is not valid UTF-8. An older Latin-1 folder such as "Programación" is one example. The path bytes are reinterpreted along the way, so the save lands in a different path or fails quietly. Creating the settings folder under the config directory has the same weakness. Settings should always be written to exactly the path given, byte for byte. A crash or a full disk partway through a save must still leave the previous file intact.

Today `GuardarDato` reads the file, builds the new contents with `ini::Escribir`, and hands them to a `QSaveFile` built from `QString::fromStdString(archivo)`. `ElegirArchivoAjustes` creates the config folder with `QDir().mkpath(QString::fromStdString(carpeta))`. Both steps pass the path through a QString. `fromStdString` decodes the bytes as UTF-8, so a folder name in Latin-1 becomes a different sequence of bytes when Qt encodes it back for the system call. The file we read with plain `stat`/`open` elsewhere in this code is then not the file we write. Everything else here already treats paths as raw `std::string` bytes, and only the writing and the folder creation go through Qt.

I want to keep what `QSaveFile` gave us, an atomic replace, and drop the QString conversion. I'll write it with POSIX calls. I stat the target first so I can copy its permission bits onto the new file with `fchmod`. I create a temporary file beside it with `O_CREAT | O_EXCL | O_CLOEXEC`, named from the target, the pid and a counter. I write everything, `fsync`, close, and then `rename` over the target. If any step fails, I unlink the temporary file, so the old file stays whole. For the folder, `std::filesystem::create_directories` with an `error_code` takes the `std::string` as bytes on POSIX and does not throw. This matches how `QDir().mkpath` ignored failure. Once neither step needs Qt, the Qt includes can come out of this file.

I considered two other fixes. One is to keep Qt and convert with `QFile::decodeName`. That still depends on the locale codec round-tripping, so it does not guarantee the same bytes. The other is to write in place, which would lose the crash safety the old comment promised.

Several edge cases need care. `write` can return short or be interrupted. A loop that retries on `EINTR` and treats a zero or negative return as failure covers that. A temporary file may be left from an earlier crash, so `EEXIST` moves on to the next counter, up to 100 tries. Any other `open` error gives up at once, because retrying cannot help. The result of `close` must count too, since some filesystems report write errors only there. When the target does not exist yet, the new file gets 0666 filtered by the umask, which is the ordinary default. If the target is a symlink, `rename` probably replaces the link rather than the file it points to; I still need to check whether any caller relies on that. The existing early return when nothing changed stays as it is.

A test should save into a folder whose name holds a byte that is not UTF-8, such as a lone 0xF3. It should then check that the setting is read back from that exact path and that no `.tmp` file is left beside it. A second test should pin that an existing file's mode survives a save. `ElegirArchivoAjustes` should be checked to create the nested folder under such a name as well.